Songs whose header gives SMPTE time (frames per second and ticks per frame) are refused outright today, though the player could play them as ordinary metrical files at one fixed tempo. They should load and report the right lengths and times. Tempo events inside such a file must not change its timing, and a song cut to start at a given tick must still come out as a file the player accepts. The coming event cursor also needs two things: a way to turn a time in microseconds back into a tick, and every playable message in time order. Tempo lookups should not rescan the whole tempo map on each call.

Right now walkSong refuses any header whose division byte has the high bit set, with "SMPTE division". After that it reads the rest of the division as ticks per quarter note. tempoAt and secondsAt both scan m_tempoMap from the start on every call, and nothing goes the other way, from microseconds to a tick. A cursor that schedules events by time needs that inverse, and it needs it cheaply. It also needs the playable events of all tracks merged in time order, and it needs to find each event's bytes again later.

For SMPTE, I would rather not build a separate timing path through the whole class. An SMPTE file counts ticks per second, so it equals a metrical file with division equal to frames per second times ticks per frame, at one tempo of 1,000,000 µs per quarter. Drop-frame is stored as -29 in the high byte. It still counts 30 frames, but those take 1.001 s, so it gets 30 × ticks per frame at 1,001,000 µs. A small timeBaseOf turns the two header bytes into a division, an SMPTE flag and that tempo. It refuses a zero metrical division, zero ticks per frame, or any rate other than 24, 25, 29 and 30. The high byte is negated through int8_t to get the rate. Everything downstream, such as toMusicTime and the length, then keeps working on plain ticks.

The standard says tempo events do nothing in SMPTE time, so walkSong drops meta tempo events when the time base is SMPTE. parse then pushes the single fixed tempo at tick 0. bytesFrom is the harder part. The player only takes metrical files, so an SMPTE song cannot be returned as its original bytes even from tick 0. The early return has to be skipped for SMPTE, and a negative start is clamped to 0. The header's division bytes are rewritten to the computed division. Because the walk no longer passes tempo events, the first track gets a delta-0 tempo event carrying the fixed tempo.

For lookups I will precompute a list of spans in mapTime after the sort. Each span holds its start tick, its µs per quarter and its start in microseconds, and the first span is the default tempo at tick 0. Two changes at the same tick collapse, and the later one wins. The sort is stable, so "later" means file order. microsAt and tickAt both use upper_bound on this list. microsAt returns 0 for ticks at or below 0, and tickAt returns 0 for non-positive micros and for NaN. tickAt floors, so a time just before a tick's exact moment gives the tick before it. tempoAt and secondsAt become thin wrappers.

playableEvents walks the file and keeps everything except meta events and empty payloads. It stores each event's payload offset and size as 32-bit values. To make those offsets trustworthy, parse refuses files over 4 GiB. For a system exclusive event the payload follows its varlen length, so the event needs a payloadSize: the offset is the event's end minus that size, which skips the length bytes. A stable sort by tick keeps track order among events at the same tick. dataOf hands back a span into m_bytes. The cursor and timeline code that use these still need a look to make sure they fit together.

Tests should pin down the four SMPTE rates, including drop-frame's 2.002 s, with conflicting tempo events in the file. They should check endTick, secondsAt, microsAt and tickAt. They should check that bytesFrom(0) re-parses as a metrical file with the same division, the same end and exactly one tempo entry, and that a later start gives half the duration. On an ordinary tempo-mapped song, tickAt should map known times back to their ticks, with the floor visible just before a boundary.